Pressing a pen's side button while the pen hovers over the tablet draws under libinput. The button's record carries a pressure reading, and libinput treats any pressure on a pen as contact, so a right or middle click in hover turns into a stroke. The side buttons should act as the stylus buttons, giving a right or middle click at the pen's position without touching the surface. Only the tip's own records should report pressure. A tablet button's left action should be a plain mouse left click, because the pen has no left button apart from its tip.

Today the poster models the tip as a definition's left button: `left_` is `Button{BTN_TOUCH, BTN_LEFT}`, so it goes to the pen device near the tablet and to the mouse when the pen is away. `PenAxesFrom` takes one flag, `withPressureAndTilt`, which writes ABS_PRESSURE and the two tilt axes together. Button records that want tilt therefore also get ABS_PRESSURE from the record's pressure field. A side-button record that carries pressure probably lands as contact in libinput, and the unit test that posts "MR" with pressure 1.0 near the tablet exercises exactly that case.

I will split the flag into `tilt` and `pressure`. I will drop `left_` and give the tip its own handler, `Tip`, with a `tipDown_` state, and only the tip passes pressure. The tip acts only while `inProximity_`. A release with no tip down is ignored. A repeated press still refreshes the axes without re-emitting BTN_TOUCH. On proximity leave, the tip is lifted before the held stylus buttons are released. A definition's left button becomes the mouse's left button whether the pen is near or away, tracked by `leftHeld_` so its release matches. Right and other keep their near/away routing through `PressButton`.

The other fix the code suggests is to keep emitting pressure on button records but force it to 0. That would break a stroke: pressing a side button mid-drag would zero the pressure and lift the line. Leaving ABS_PRESSURE untouched avoids that. The unit test should pin that a side button in hover yields exactly BTN_STYLUS or BTN_STYLUS2 with a sync and no ABS_PRESSURE. The kernel end-to-end run should add a side button held in hover and check what libinput reports for it. The header comment on the class needs rewriting to describe the new routing.